The test helper that launches the program as a user can only tell the child process to ignore SIGINT. Some sessions also need the program to ignore SIGHUP, for example when the terminal or parent goes away. The launched process should honour that setting too.

Right now startAsUser sets a child process modifier that closes stdin and, when session.sigintIgnored is set, sets SIGINT to SIG_IGN before vantrelo is exec'd. Nothing in the modifier looks at SIGHUP, so a session can't ask for a child that ignores hangup. The session description probably needs a sighupIgnored field alongside sigintIgnored. Its default and its callers still need a look.

I'll keep the same approach and capture a second bool in the lambda. I'll also rename the first capture from ignore to sigint, because "ignore" is unclear once there are two signals. The two flags are independent: either, both or neither may be set. Signal dispositions set to SIG_IGN survive exec, so setting them in the child-process modifier is the right place, rather than doing anything in the parent. A test should start the program with sighupIgnored set, send SIGHUP, and check the process keeps running. It should also check that without the flag SIGHUP still ends it as before.